The task-switcher watch carries its own event loop: a private eventfd stop signal and a hand-written poll over the X connection. Other X11 code already has a shared event loop with a stop queue, so this watch duplicates it and keeps its own rules for waking, stopping and dropped connections. I want the watch served by the shared loop with the same behaviour. It should still listen and scan before the constructor returns, still set and clear the shown flag on map, unmap and destroy of a switcher, and still stop promptly when destroyed.

Today the watch builds a StopSignal, which is an eventfd that is closed when its last user lets go. It opens a display with x11::openDisplay, calls listenAndScan on the constructing thread, and then hands the display and the eventfd's number to a BoundedThread. In that thread, watch() drains XPending, handles MapNotify, UnmapNotify and DestroyNotify, and then polls both descriptors. It leaves when the stop fd is readable, or when the connection reports an error or hangup with no input. A failed poll just loops again. The destructor raises the signal and joins.

All of this copies what tlx11::EventLoop already does. The loop has a queue that is shared across threads and can be stopped from outside. It opens its own connection, calls one event handler per X event, and returns from run() when stopped. I will keep one copy of the waking and stopping logic rather than two. So the watch will own a shared LoopQueue instead of the StopSignal, make an EventLoop on that queue, and open it in the constructor. It will pass loop->display() to listenAndScan, and the thread lambda will hold the loop by shared_ptr. watch() then sets a handler that holds the same branch logic as before and calls loop.run(). After run() returns it still stores false into shown, because a switcher it recorded can no longer be cleared. The destructor calls mQueue->stop() and then join().

One catch sits in the loop's own contract. Its comment says open, the setters, run and destruction all happen on the thread that runs it. Here the loop is opened on the constructing thread and run on the BoundedThread, and that split is the whole point: nothing slips by before the thread is scheduled. Moving the open and the scan into the thread would bring back that window. So I will loosen the contract instead. One thread at a time may use the loop, and a loop opened on one thread may be handed to another when the hand-over orders the two, as a thread's start does. Handlers still run on the thread that runs the loop.

On the edge cases: the handler captures `recorded` by reference. That is a parameter of watch(), while the loop itself outlives watch() inside the lambda. This is fine only if the handler is never called after run() returns, which I believe holds. The handler is set once before run(), so the rule that it must not replace itself is kept. The early returns need care too. If the queue is not valid, or the loop fails to open, the constructor returns and shown is left as it was, as before. The destructor then stops a queue whose loop never ran, and I should check that stop() is harmless in that case. The old code's retry after a failed poll, and its exit on hangup, now depend on how EventLoop::run behaves. That probably matches, but it needs a look, because a lost connection should still end the watch and not spin.

Nothing else has to change in the callers. The includes swap X11Common.h for EventLoop.h and drop poll, eventfd, unistd and cstdint, since those are no longer used here.

A test should pin down several things. Destroying the watch ends it within stopLimit, both when the thread is idle in run() and when the constructor returned early. A mapped window named "Task Switcher" or "Flip 3D", or one with such a name within the search depth, sets shown. Unmapping or destroying that same window clears it, while events for other windows do not. Finally, shown reads false once the watch is gone.